The test and tool sources have drifted from a consistent layout. The broken-model-directory table is a wall of one-line entries, many far too wide, with several statements packed into a single lambda line. Short helpers sit on one line, switch cases are crammed together, and wrapped arguments are aligned by hand in different ways. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. The goal is to bring these files into one uniform style across the project without changing what any test or routine does.

Right now the `brokenDirectories` table lists each case as a name, a setup lambda and the expected fragment of the error message, all on one line. For simple cases like "Missing" or "EmptyOnnx" that reads fine. But "RandomBytesOnnx", "OnnxIsAFolder", "ManifestIsAFolder" and "WrongLayout" pack three or four statements into a lambda on a single line that runs well past any sensible width. `PrintTo` is a one-line function. In the class-agnostic suppression test, the second argument to `manifestWith` is wrapped by aligning its continuation under its own opening quote. The other test files, the tool tests and the engine sources show the same mix: one-line inline helpers, `case` bodies with `break` on the same line, and hand-aligned continuations.

None of this is a bug. It is inconsistency, probably because these files were written by hand and never put through one formatter. I want a single mechanical style applied everywhere rather than hand-tidying. Hand edits would just bring back the drift, and a formatter's output is reproducible, so later changes stay small. I also considered pulling the longer lambdas out into named helper functions. That would read nicely, but it changes structure and goes beyond layout. I'll keep every lambda inline and only reflow it.

The mechanical result has a few shapes I accept as they come. Entries that fit within the width stay on one line. Entries that almost fit keep the lambda on the first line and push only the expected-message string to a continuation. Multi-statement lambdas get one statement per line, with the braces opening and closing the lambda body. The unbraced `for` in "RandomBytesOnnx" moves its body to its own indented line, which means the same thing. One-line functions such as `PrintTo`, `testModel` and `shippedModel` become normal braced bodies. Switch cases get their statement and `break` on separate lines.

The things I must not disturb are the literals. The non-ASCII directory name in "NonAsciiPathWithoutManifest" has to stay byte-for-byte the same, and a formatter may measure its width oddly, so I'll check it wasn't mangled. Adjacent string literals that get rewrapped, like the manifest snippet in the suppression test or the ground-truth text in the eval test, must still join into exactly the same text. Only the breaks between the pieces should move, never the content or the `\n` escapes. The test names produced through `PrintTo` come from `directory.name` and stay the same, so filtered test runs keep working.

Beyond this file, the same pass covers the stress test's reconfiguration switch, the `valid` and `sameDetections` helpers, the tool and eval test invocations, the letterbox computation and the engine's `load` and `detect`. In those source files, too, only wrapping changes. Arguments, their order and the expressions stay the same. Adding a formatting check to the build would stop the drift from coming back, but that is a separate step worth considering.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite. Every broken-directory case should still fail with its expected message fragment, the suppression test should still see the same manifest options, and the stress and tool tests should produce identical results. If any of them shifts, a literal or an expression got altered during reflow, and I'll treat that as a mistake to undo rather than a result to keep.